The report command tests are spread over several near-identical test cases: the absence and leave analyses, the personnel reports and pay summary, the monthly returns, and the tax returns. Each is a copy of the same loop with small drift, and the month and year muster roll and control account tests are two separate copies as well. The suite is harder to read and easier to let slip than it needs to be. I want every report that opens from its wizard's defaults checked in one place with the same checks, and the month and year variants checked together, with no loss of coverage.

Right now EachReportOpensItsPreviewThroughItsWizard walks six reports: summary, muster roll, control account, cash list, bank transfer and coinage. For each it answers the wizard, runs the command, and checks several things. No wizard steps are left over, the document window is a ReportPreview with the expected caption, and the command context carries the report code. It also checks that the page caption starts with "Page 1 of ", that no message text appeared, and that Close resets the report code to 0. Four more tests repeat almost the same loop for the leave analyses, the personnel reports, the monthly returns and the tax returns. Those copies have drifted. None of them checks the page caption. The tax returns only check for a document window, not a ReportPreview. None of them checks that Close leaves no report open. The tax returns also work out the command by arithmetic, 1251 + code - kReportP9, which hides the mapping between command and code.

Merging them into the one table-driven test fixes the drift in one move. Every report then gets the full set of checks, including the page caption and the reset after Close. In the table I write the wizard code and the report code as plain integers, the same way the existing rows do, so the rows line up. The employee master (1204) and the three tax returns (1251–1253) get their caption from their content: the master uses the employee shown. So the caption field becomes nullable, and the caption check is skipped when it is null. That one change lets all these rows share the loop without carving out a separate test.

For diagnostics I swap the scattered `<< c.command` annotations for SCOPED_TRACE(c.command). Every failure in an iteration is then tagged with the command, and the other messages can stay focused on ui->lastText(). I also grow the explanatory comment above the test. It should say what the combined table now promises, including that the monthly and tax returns read the open month's working period files.

The month and year muster roll and control account tests have the same problem at a smaller scale. TheYearsMusterRollAndControlAccountOpen and TheMonthsMusterRollAndControlAccountOpen differ in which kind button they click. The month one also answers its second page by clicking OkButton directly, while the year one calls answerWizard. I fold both into one table of command, kind name and expected report code: KindMonth and KindYear, each for 1213 and 1215. The host clicks the kind and Next, and then answerWizard(c.reportCode) handles that kind's own pages. Using answerWizard for both kinds makes them go through the same path. This assumes answerWizard copes with the month codes the way it does with the year codes, and I need to confirm that. The lambda captures c by reference. That's fine because host.steps is expected to be empty before the loop moves on, and I check that. The trace string includes the kind, so the two rows for one command can be told apart.

I keep the row order as is and add the new rows after the original six. The fixture state is shared between iterations, so an earlier report that leaves something open would show up in later rows. The per-iteration check that Close resets the report code to 0 catches that.

What the merged tests must pin down: every listed command opens a ReportPreview on page 1 with the right report code and caption where one applies, with no leftover wizard steps and no message text, and Close clears it. The month and year variants must each land on their own report code.